The handler that starts an import or dry run from the wizard holds the whole background job inline: a long lambda nested inside the handler's own wrapper lambda, with its braces and indentation scrambled so it is hard to see where the job ends and where the reply to the caller begins. It is painful to read, review or change safely. I want the job's work to read as its own unit, apart from the request handling, with identical behaviour: same progress and notices, same summary or error bodies, same log capture, same 202 or "already running" reply.

Today `Wizard::Run` checks the request and then calls `job_.Start(dry_run, ...)` with a lambda that captures `import`, `details` and `dry_run`. That lambda does everything. It reads the run log's current size through `cli::CommandEnv()`, wires `SetProgress` and `SetNotice` to the job, sets the lock wait to `kestrel::store::kDefaultLockWaitSeconds`, sets dry-run mode, clears interruption and calls `ImportLogicPack`. It then builds a summary on success, a 422 body with `refused_at` on refusal, or a 500 body from `AsComError` on an exception, and finally slices the new part of the run log into `outcome.log`. Its closing `});` sits at the wrong indentation, as do the `if (!started) return running;` and the 202 reply that follow, so the job body and the tail of the handler run together visually. The code probably compiles, but a reader cannot easily tell which brace closes the job lambda and which closes the outer wrapper.

I want the job's work pulled out into a free function in the file's anonymous namespace, taking the import by reference plus the details, the dry-run flag and the `ImportJob&`, and returning `ImportJob::Outcome`. The lambda passed to `Start` then only forwards to it. I could just reindent the lambda in place, but it would still be a long body two lambdas deep inside the handler, and the request logic and the job logic would still share one block. A named function also gives the comment about running on the job's thread a natural home.

The helper has to keep the current behaviour exactly. The log slice keeps its guard: when the log is at least as long as before, take the part after `log_before`, otherwise take the whole log, then convert from Latin-1 to UTF-8. The copy of `details` into `run_details` has to stay, because `ImportLogicPack` writes into it and the summary is parsed from the written value. Passing `*import` by reference works because the lambda still captures `import` by value, probably as a shared pointer, so the object lives for the whole call. The progress and notice callbacks still capture `job` by reference, and that reference is valid for as long as the job runs. `ClearInterruption` stays inside the try, as it is now.

Nothing outside this file should need to change. The `job_.Start` signature, the `running` reply and the 202 body `{"started": true, "dry_run": ...}` keep the same shape, and the outer wrapper's closing `});` after the reply stays where it belongs. I still need to check that `ReadAll`, `ErrorReply` and the `cli::` helpers are declared before the new function's position in the anonymous namespace, since it now sits above `Wizard::Pack`.

Since this is a pure restructuring, tests should pin down behaviour that must not move. A dry run and a real run both return 202 and later report the summary. A refused pack yields a 422 outcome with the failure number, the failure description and `refused_at`. An exception inside the import yields a 500 outcome. `outcome.log` holds only the lines the run added. A second start while a job is active returns the running reply. Progress and notice lines should still reach the job status while the import runs.